The IFFT-based square, triangle and sawtooth tones are slow for long buffers. They fill a full complex spectrum of N bins with a handful of lines and run a general Bluestein inverse over it. They then keep only the real part. The plan caches also hold only a fixed few lengths, so plans are rebuilt or evicted whatever the memory situation. These tones should be generated faster for even lengths without losing precision, and plans should live in a cache that has a memory budget.

Today TSpectralTone builds an N-point TProgressionComplex that is zero except at j and N−j, calls IDFTBluestein, and copies Y[i].Real. The spectrum is purely imaginary and conjugate-symmetric by construction, and only harmonics h·F are nonzero, so almost all of that work is wasted. BluesteinPlan already has InverseOfSymmetric, which folds a 2N-point symmetric inverse into a length-N transform. I want a narrower entry point, InverseOfLines. It takes the imaginary amplitudes indexed by harmonic, plus the harmonic stride hStep (1 for sawtooth, 2 for odd-only series) and the bin step F, and it writes only the 2N real values. The caller then asks for BluesteinPlan::Get(N/2) when N is even and keeps the old path for odd N. The contract needs care: every listed harmonic must lie below N/step, and bin 2N−j carries +im. A test should compare InverseOfLines against the old IDFTBluestein output for each kind and for several even N and F. It should also cover odd N and K = 0, the case with no lines.

The kernel transform of a big chirp plan is done once, so I add ForwardSplit. It runs the first two levels and then the four independent quarters on threads. It does the same operations as Forward, so the results should be bitwise equal, which is worth a test. On caching, the per-type LRU PlanCache with capacities 6 and 3 goes away. Plans go through the engine's shared Cached budget instead, so the header comment and the ClearFourierPlans wording change to say plans and tables are both dropped.